Freezing the other threads of the process before the hook engine writes code is not reliable enough. If the thread list walk stops because of an error, the partial list is treated as complete. A listed thread id can be reused by another process's thread before it is opened, and that thread then gets suspended and possibly moved. A thread that is already ending can also refuse suspension just before its handle is signalled, and that makes the whole freeze fail. The freeze should hold every thread of this process and only those threads, and it should refuse whenever it cannot be sure of that.

Right now otherThreadsOfThisProcess walks the toolhelp snapshot with Thread32Next and marks the walk complete as long as no allocation fails. The walk ends the same way whether it reached the end of the list or hit an error, so a truncated list passes as a full one. The fix is to check GetLastError after the loop: the list counts as complete only when the error is ERROR_NO_MORE_FILES. A test can replace Thread32Next with a function that fails with another error, and the switch should then refuse with MH_ERROR_MEMORY_ALLOC.

In the ThreadFreeze constructor, each id is opened with OpenThread and suspended. The snapshot is old by the time we open the thread. If a listed thread has exited, Windows may have given its id to a thread in some other process, and we would suspend that foreign thread and probably adjust its context. So I'm adding THREAD_QUERY_INFORMATION to kThreadAccess and calling GetProcessIdOfThread on each handle. If the owner is another process, I close the handle and skip the thread, since it is neither ours to hold nor a reason to refuse. If the owner comes back as 0, the failure value, the thread may be one of ours that is ending, so it goes down the same path as a failed SuspendThread.

That path currently checks the handle with a zero timeout. Windows stops allowing suspension as soon as a thread starts ending, slightly before its handle is signalled. The remaining exit happens in the kernel and needs no other thread, so a short wait is enough. I'm making it 100 milliseconds, long enough to see the exit without stalling. If the handle is still unsignalled after that, we release the threads already held and refuse as before. I chose a bounded wait over retrying the suspend because a thread that is ending will never accept suspension again.

Tests should cover GetProcessIdOfThread returning 0 for a live thread, which must refuse. They should cover a second OpenThread failing after the first thread was really suspended, which must refuse and resume the first thread. They should also cover the truncated walk.